When the gateway restarts, every client reconnects at the same moment. The listening socket's pending-connection queue is small, so clients past that limit lose their SYNs and have to wait for TCP retransmits. Each of them comes back a second or more late. The listener should take a large reconnecting crowd straight into the queue so that everyone reconnects promptly.

TClientListener::Listen calls FServer->listen on the configured address and port without touching the backlog, so QTcpServer's default applies. The existing comment already explains the admission policy. Connections beyond our own limit are accepted and then closed straight away, with a "Refused" log line said once per address, so the backlog never fills with clients nobody serves. That means the backlog is not how we limit clients. It only holds connections the kernel has completed but that Accept has not yet drained. With the default of 50, a burst of reconnects after a restart overflows it, and the clients past the limit sit out SYN retransmit timeouts. I will call setListenBacklogSize(1024) before listen(), because the size has to be set before the socket starts listening to have any effect. I prefer this over raising our own client limit or draining faster, since neither helps with SYNs the kernel drops before we see them. The OS may cap the value (somaxconn), and that is acceptable. I will extend the comment to say why the number matters. I am also rewrapping two long lines in Accept and Read; that is formatting only. A test should check that a few hundred simultaneous connects all complete without retransmit-scale delays.